The benchmarks always run at 8192 x 8192 as well as 1920 x 1080. Setting up the large case takes minutes, far too long for every CI run. By default only the 1920 x 1080 case should run. The large size should still be available when someone explicitly asks for it through an environment switch.

Right now BM_CompareKinds registers its arguments by looping over kind, with_diff and a fixed pair of sizes, 1920 x 1080 and 8192 x 8192. Every run therefore builds the large exports, and that set-up takes minutes. I want the large size to be opt-in through an environment variable, SURF_BENCH_LARGE, checked with std::getenv at registration time, because Google Benchmark has no built-in way to skip a single argument set. I'll move the size list into a small bench_sizes() helper that returns both sizes when the variable is set and only 1920 x 1080 otherwise. The Apply lambda then loops over that list. A comment above the helper will say why the large size is gated.

BM_ExportShow in another file hard-codes the same two sizes, so it needs the same gating. The at_every_size helper used by BM_ExportPng probably deserves a look too. Any non-null value of the variable, including an empty string, turns the large case on. A check should confirm that the default listing contains no 8192 entries and that setting the variable brings them back.